The flashcard printout still includes the old record-set header, and its per-card callback still takes a db::RecordSet. The other print routines now receive each row as a db::RowsCopy from the test-window walk. The flashcards should take the same row type, so that all printouts build against one row interface.

PrintFlashcards lays out four cards a page in one column. It counts cardPlace and pageCounter, and starts a new page with job.NextPage() only when a card needs one. It hands the walk a `card` lambda that takes a const db::RecordSet&. The other printouts, including question_printout, the answer sheet, the key columns and the lists, now declare their row callbacks with db::RowsCopy and include db/rows_view.h. If the flashcards keep RecordSet, they probably no longer match what test_window_walk passes, and they keep pulling in a header the rest of the print centre has dropped.

The fix is narrow. I swap the include for db/rows_view.h and change the lambda's parameter to const db::RowsCopy&. The page logic stays as it is. I still need to check that every helper the card body calls, such as CardText, FieldText and Progress::Show, accepts a RowsCopy. A test should print both sides and confirm that the cards keep their places and page breaks.